Picking an object in a saved drawing counts as an edit today. This happens with the select tool, or with the group tool, which makes a group of the picked object. Copying it counts as an edit too. Then New or Quit asks whether to save when nothing has changed. The drawing should be marked changed only by real edits such as deleting. Picking and copying should leave it unchanged, so that the user is not asked a save question with no cause.

The save question depends on the didsomething flag. After Save As it reads 0. I think the select path, the group tool's group making, or the Copy command probably sets it, even though none of them touch the drawing's content. That is why tests in another file had to end with quit_without_saving after Select All. The fix belongs where the flag is set: selection and clipboard code should stop marking the drawing changed, and real edits such as Clear should keep doing so. Another way would be to snapshot the drawing and compare it at New. That is heavier, and it departs from the flag model the code already uses. The selection tests that used quit_without_saving can then drop it, because a quit after choosing a selection asks nothing.

The test should draw a line and save it, then confirm didsomething is 0. It then picks the middle of the line at (265, 160) with each tool. With the select tool, currentitem should be 36. With the group tool, macgroup should be set and get_in_group(36) should be true. After Copy, New must show no question. A third case deletes with Clear after the Copy, and New must show exactly one save question, answered no. In every case number_of_objects is 36 after New. Each case saves to its own scratch file so the runs stay independent.